The dump command tests repeat the same steps in every case. Each one writes a model string to a file, then builds the command line by hand with the quoting around the path. The noise hides what each test checks, namely the options, the model text and the expected output. It also makes it easy to get the quoting wrong when a new case is added. I want these tests to read as "run dump with these options on this model text". The expected outputs and the exit-status and stderr checks must stay exactly as they are, so that behaviour coverage does not change.

Today `DumpCommand` is only an alias for `ModelFileTest`. Every test calls `Write(text, name)` to get a path, stores it in a local, and then calls `RunTool("dump '" + path + "'")` or the `--summary` variant. The result is a `ToolResult`, and the tests check its `status`, `err` and `out`. In the mode test and the summary test the same pattern appears several times in a row. Each repeat adds a named path variable and a separate file name such as "a.m", "b.m", "zeros.m" or "empty.m". The tests themselves are fine. The problem is that the boilerplate crowds out the three things that matter.

My plan is to turn `DumpCommand` from an alias into a struct that derives from `ModelFileTest`. It gets one helper, `Dump(options, text, name)`. The helper writes the text, puts single quotes around the path, and runs "dump " followed by the options, a space and the quoted path. The file name defaults to "model.m" so the single-model tests don't have to pick one. I'm using a fixture member and not a free function because `Write` belongs to the fixture. A member can call it directly, and `TEST_F` bodies can call `Dump` unqualified. I considered a full command-builder abstraction, but that is more than these tests need, since every call is just options plus one file.

One edge case is an empty options string. With no options the command becomes "dump  'path'", with two spaces. That only works if the runner's shell splits on whitespace and throws away empty words. `RunTool` looks like it takes a single command string, which is probably handed to a shell, so this should be harmless. I still need to confirm that in tool_runner before I rely on it. If `RunTool` turns out to split arguments itself, I would have to drop the extra space when the options are empty. The quoting is the same as before, so a path with spaces keeps working. A path containing a single quote was already a problem before this change, and I'm not trying to fix that here.

In the mode test, the other-modes model is used twice: once plain and once with `--summary`. Each call now writes it again to "b.m". That overwrites the file with the same content, which is harmless and keeps every call self-contained. I'll keep the model text in a `const char*` local so the two calls share it visibly. The distinct names "a.m", "zeros.m" and "empty.m" stay. That way no call can accidentally read another call's file, even though overwriting would be fine.

Nothing outside this file should need to change. `ModelFileTest` and `Write` come from model_test_util.h, and `RunTool` and `ToolResult` come from tool_runner.h, and the new struct only uses them. Later tests in the file, such as the missing-file one, may still call `RunTool` directly. That is fine because they need a path that does not exist, which `Dump` can't produce. I'll also add a short header comment naming this as the dump test run against the real program, and a comment on the helper explaining the argument order.

The expectations stay byte-for-byte the same. That includes the exact vertex printing (subnormals, nan, -inf, hex floats, -0), the repeated last vertex in mode 0, and mode 2 printing no vertices. It also includes summary ranges that skip NaN, a field of only NaN reporting nan, the first of two equal bounds (0 and -0) staying, and an empty model printing only count and mode. The status and err checks in the first test stay too. If every test still passes after the rewrite, that confirms the helper's command lines behave the same as the hand-written ones.